The edge-case test for status lines currently asserts that a response with two blanks between "HTTP/1.1" and the status code fails with libcurl's "Unsupported HTTP/1 subversion in response" error. libcurl 8.14.1 does not behave that way: it skips the blanks, however many there are, and hands the line on. The test and its comment need to describe what really happens. A 200 with extra blanks should deliver its body. A 404 with two or three blanks should come back as an ordinary bad-status failure. The same should hold over a plain, unencrypted connection.

Right now StatusLinesAndHeaderBlocksAtTheEdges says libcurl refuses "more than one blank after the version" before the client sees the line. The "two blanks after the version" row builds its expected message with getError and the subversion text, so it expects a transport error. That claim is wrong for the libcurl version the comment names. The blanks are skipped, so the line reaches the client's own status handling, and the expectation has to follow. I'm keeping the HTTP/1.2 case as it is, because libcurl does reject other HTTP/1.x versions. The comment shrinks to that one claim, plus a note that any number of blanks is skipped.

A single 200 row with an empty body would only show that nothing went wrong. So I'm giving twoBlanks "Content-Length: 5" and a "hello" body, and expecting {"", "hello"}. That proves the full response is read after the odd status line. To show the status code and reason phrase come through intact, I'm adding 404 variants with two and three blanks that expect "bad status: 404 Not Found". That is the same wording the HTTP/2.0 row already uses for a client-side status rejection. Three blanks covers "however many" without turning it into a loop. If the client's own parser splits on a single space, the reason text would come out with leading blanks, and these rows would catch that.

The existing raw rows run through the default raw transport, probably TLS. I'm adding one more row, raw(twoBlanks, "plain"), so the leniency is pinned for the unencrypted path too, where a different layer might do the parsing. The libcurl_audit.md note referenced by the comment probably still lists the old claim about blanks. It needs a look and likely a correction so the two agree. I'm not changing the client's own status handling. The rows only pin how it behaves now.